The score view class has grown too large. Its page-layout geometry lives directly on the window as loose members: the scroll bars, the page grid, the ruler width, the pixel scaling and the page origins. Text editing is also tangled into it. That makes the view hard to reason about and hard to test in parts. We want the page geometry gathered into one place that the view owns and that other pieces, such as the text editor, can share. The view's behaviour must stay the same, and the ruler tests must keep checking the same positions on screen.

The view currently reads and writes its scroll state and page layout directly. This covers VertBar, HorzBar, PageGrid, RulerWidth(), PagePixelRect(), PageOrigin(), Px() and StaffSpacePixels(), which are called straight on TQSWindow. I am moving these into a geometry object the window owns. It is built from the window, its Rule and the screen pixels per inch. The text editor gets its own object that holds a reference to that geometry and a small site interface back to the view. Code inside the view reaches the geometry through the geometry_ member. Outside code, and the tests in particular, reach it through a Geometry() accessor on the view. I am keeping this as a single accessor rather than a forwarding method for each old member. Forwarders would rebuild the same wide surface on the window and defeat the split.

In this ruler test file, the helpers compute where to press the mouse on a marker. Marker 3 is on the vertical ruler, so its point is the marker position minus the vertical scroll. The other markers are on the horizontal ruler, minus the horizontal scroll. The scale test offsets the first page's left edge by the ruler width and the horizontal scroll. The arithmetic does not change. Only the source moves: View->Geometry().VertBar.Position, Geometry().HorzBar.Position and Geometry().PageGrid[0]. RulerMarkers, Rule.Width, RulerMarkerAt and MarkerDrag stay on the view, so I leave them alone.

The tests themselves stay the oracle. The drag tests assert that RulerMarkerAt returns the expected marker at the computed point. If the geometry's scroll positions and page rectangles drifted from what the view paints, those asserts and the label-position check would fail. The page-viewer tests need the same accessor changes. I should also check any other callers of the old members and make sure they compile against Geometry().